Books whose IIIF manifest declares a right-to-left viewing direction still show their page gallery left to right. The first page sits in the top-left cell, so readers of such books get the pages in the wrong order. The gallery should lay each row out from the right edge when the manifest asks for it. The Left and Right arrow keys should still move to the cell on that side of the screen.

Today TwwLayoutGrid puts logical column k % FColumnCount straight at x = column × cell width. The same identity mapping appears in CellRect, RecordAt and PaintPage. The arrow keys step −1 and +1 in record order. Nothing in the document records the manifest's viewingDirection, so the grid has no way to know. I could reverse the record order in the gallery's data source, but that would break ItemIndex, top-record paging and the empty tail cells of a partial page. It is better to keep record numbering logical and mirror only the column when it is drawn or hit-tested. I will add a small VisualColumn helper, which is its own inverse, so RecordAt can apply it to the clicked column directly.

In PaintPage, the visual clip range, once mirrored, has its ends swapped, so the first and last columns must be exchanged. Left and Right have to flip so they still follow the eye. Up and Down stay the same. The document reads viewingDirection, exposes it, and resets it to false. The gallery sets the flag before it builds. Tests should check clicks in a right-to-left layout, including an empty left-hand cell of a partial page and the right-hand cell of a partial row. They should also check that the arrow key on the visual side moves the selection to record 1.